Two problems in the event loop. A quit signal that arrives during start-up does not stop the handler from acting on its start event, so a window can still open. And a poll that fails for good, for a reason other than an interruption, leaves the loop spinning without reporting anything. A pending quit should end the loop before it starts. A fatal wait error should end it with exit code 1 and a readable reason.

Today EventLoop::run always calls the handler with StartEvent. Termination only shows up later as a Wakening with terminated set. So a SIGTERM that is already pending, blocked on the process since start-up, still lets the handler open a window first. The PollWaiter's poll() also drops every error: it clears revents, and the next round polls again. A persistent error, for example one caused by the lowered descriptor limit, then repeats at once in a tight loop.

I want the Waiter interface in this header to carry two things. The first is a failed field on Wakening, holding a core::Failure, which needs <optional>. The second is a virtual termination_pending(), asked once before the start event. By default it checks for a pending blocked signal. PollWaiter overrides it to ask its signal channel, because where a handler takes the signals, none stays pending. Tests should pin down that a pending signal skips the start event with code 0, and that a failed wakening ends the loop with code 1 and sets failure(). An EINTR should still just poll again.